The lookup's load-all and search routines need to exist and fill the result list from the code table. Each should add one row per record, with the display code and the name, and stop early when a newer run has taken over. If one run's query fails to open, another run that is still filling the list must not be cut short.

The row rule lives in ReadRow, which reads the code and the name together and stops the program if either column does not hold text. The loader should show the code before it reads the name. So I split the rule into ReadDisplayCode and ReadName in the header and set the code cell before asking for the name. The shared loop checks sink.Superseded() and db.IsEOF on every pass, then appends a row, sets both cells and moves on. Both routines use it: LoadAll with LoadAllStatement, and Search with SearchStatement built from two separate SearchText reads. The ordering differs slightly. LoadAll opens the table and calls MoveFirst before clearing the sink, while Search clears the sink before it reads the text.

The closing step is the part that needs care. When OpenTable fails it returns 0. MoveFirst(0) does nothing and IsEOF(0) is true, so the loop adds no rows. But CloseTable(0) closes every open recordset, and that would end another run's walk. So I close only when the handle is non-zero. Tests should check three things. A failed search must leave a concurrent run's recordset usable. A superseded run must add no further rows. A record whose name is not text must still have its code shown before the stop.